The settings table exported to the web page gives each row a key, caption, unit, default and optional choices. It has no way to say that several rows belong together. The four supply rows (z1 to z4) have captions such as "nábojů do trebuchetu" and "šípů". These are fragments that only make sense after the phrase "Na deset vojáků připadá", and the page has no way to learn that phrase. Each row should carry a group label that the page can show once as a shared heading. Rows outside any group should carry an empty label.

SettingTable builds its output from a static array of SettingRow entries. Each entry has a key, caption, unit and choices list. For each row the function sets "key", "caption", "unit" and "default", the last read through kSettingsKeys, plus "choices" when the list is not empty. The z1–z4 rows are grammatical continuations of "Na deset vojáků připadá", but nothing in the row data says so. A front end reading the table can only print the bare fragments, or hard-code knowledge of which keys belong together.

I plan to add a `group` member to SettingRow with a default of an empty string. Existing brace initializers that stop after the choices list still compile and get "". Only the four supply rows need the extra string. I always emit "group" on the row object, even when it is empty, rather than only when set. That way the page can compare consecutive rows' groups without checking whether the property exists. I keep the grouping as data on each row instead of a separate list of group ranges. The table is small and flat, and a per-row label stays correct even if rows are reordered. I also fold the small ZadaniOf helper into its two callers, Calculate and GarrisonText. Each now builds its TZadani directly from the input object with FieldOr and the same defaults, so input parsing must behave exactly as before.

Edge cases: rows with choices, such as "obd", and rows with units keep their current output apart from the new empty "group". Row count and order do not change, and the index `i` still lines up with kSettingsKeys. The JavaScript or HTML that renders the settings form probably needs updating. It should print a heading when a row's group is non-empty and differs from the previous row's group, and it should stop relying on a hard-coded label if one exists. I still need to look at that side.

A test should check the following. SettingTable returns rows z1, z2, z3 and z4 with group "Na deset vojáků připadá", and every other row has group "". Keys, captions, units, defaults and choices are unchanged. For Calculate and GarrisonText, an input object missing some of lidi, kone, doba or podil should still fall back to the TZadani defaults. A full input should give the same results as before.